The viewer's window tests each carry their own copy of the same scaffolding. They repeat the includes and set up their own dialogs, and the library tests keep a private fixture with helpers for clicking a page link, waiting for a file to be shown and reading which posts are on screen. Other window tests cannot reuse these helpers, and every new test has to rebuild them or spell out long waits by hand. The wanted outcome is one shared harness that gives every viewer test these helpers and the library fixture. Tests should then stay short and state only what they check.

The shared harness header today gives a `Viewer` with a dialog in its own folder, a `Prompts` helper that answers message boxes, and a `ViewerTest` fixture that starts the demo forum. `Fetch` waits on `QTest::qWaitFor` with `kWait` inline. Everything beyond that lives in individual test files. The library test file defines `ViewerLibraryTest` with `ClickLink`, `HomeLink`, `Showing`, `OnScreen`, `Kept`, `KeepThread` and a `TearDown` that removes the library folder. The dialog test and the end-to-end test each pull in gtest, the Qt test headers, demo_forum, viewer_resources and the rest themselves. The end-to-end test also builds its own `FetchSettings` and `QTemporaryDir`.

The real cost is the helpers, not the includes. Reading which posts are on screen, waiting for the browser's URL to name a file, and evaluating a script until it gives a value are useful to more than the library tests. They are written as statics that take a `Viewer&`, so they cannot be reused from outside that fixture. I want them as members of `Viewer` itself. Then any test reads `viewer.OnScreen()` or `viewer.Showing(name)`. When no name is given, `Showing` falls back to the file name of `m_homePath`, since the home page is the common case. I also add `Done`, which `Fetch` now uses, and `Enter` (type, then Return). `Bar` and `View` give short access to the message bar and the web view. `Home` reads the home page file as written. `Comes` waits for a script's value as text. `ComesOnScreen` and `AtTop` are built on `OnScreen`. A small `Soon` template wraps `QTest::qWaitFor(done, kWait)` so the timeout is written once. `ViewerTest` gains `Address`, the thread address as a QString, which removes the `QString::fromStdString(Thread(...))` noise. It also gains `Append`, which adds sample posts to a demo thread through `forum.ChangeThread`.

`ViewerLibraryTest` moves into the header with only `Kept`, `KeepThread` and the `TearDown`. Its header needs thread_store, thread_reader, process, message_bar, image_button and web_browser, plus `QFileInfo` and `<filesystem>`. Those includes then drop out of the library test file. `HomeLink` stays in that file as a plain function, since only those tests build home page links. The dialog and end-to-end tests can shed most of their includes, and the local `Count` helper in the dialog test goes too. The end-to-end test should move to the harness and drop its hand-made settings and temporary folder.

I am replacing the hand-rolled `ClickLink`, which computed the link's centre by script and clicked it with `QTest::mouseClick`. The new one hands a selector expression for the last matching link to `ClickElement` from web_eval. The old version also waited for `document.readyState` to be complete and for the link to exist before clicking. I still need to check that `ClickElement` waits and clicks the same way, or tests that click right after a page change may become flaky.

Some edge cases need care. `OnScreen` returns an empty list when the callback does not come within `kWait`, so `AtTop` compares against `value(0)`, which is safe on an empty list. The lambdas passed to `Soon` capture by reference, which is fine because `qWaitFor` runs them before returning. `Showing` compares only file names, so two pages with the same name in different folders would pass. The existing tests accept that already.

The tests that must pin this down are the existing ones, switched to the new members, and they should behave as before. The library tests should still find kept threads, open them offline and clean up their folder. The dialog tests should still reject bad input. The end-to-end test should still run under Xvfb on the harness. I also take the chance to extend the opening dialog test to check layout on resize. The stretched controls should end eight pixels from the right edge, the browser eight from the bottom, and the names edit should match the URL edit's height. The go button and radios should keep their geometry.